The read-only text panels in the tour screen can grow text past the panel width, so long lines run off to the side and readers have to scroll sideways. Text should wrap to fit the panel width, breaking mid-word only when it has to, with no sideways scrolling.

In buildTour, each area in c::kAreas gets a QPlainTextEdit that is set read-only and added to the layout with stretch 1. Nothing else about wrapping is configured, so the widget relies on defaults. I want the text to follow the widget width and wrap at word boundaries. If a single token is wider than the panel, such as a long path or URL, it should still break so it never overflows. So I set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere.

I also turn the horizontal scrollbar off outright. That way no stray bar appears while the width is being resized. A test should fill an area with one very long unbroken word plus normal sentences, narrow the widget, and check that nothing scrolls sideways. The loop in buildSelection only gets reformatted, with no change in behaviour.